When a document is opened, its items come back under new references rather than the ones they had when it was saved. The reader only returns a map from old reference to new. That breaks anything that keeps an item reference inside the document, such as a plug-in's stored data. A saved reference can come to name a different item, or nothing at all. Opening should give every item, including each table cell and each group, the reference the document records for it. Items created afterwards must take references above the highest the layout has ever used, so a kept reference never lands on another item.

Right now `applyLayoutItems` sorts the items with `inWritingOrder`: page by page, the pasteboard after the document pages, master pages last, and each group's members placed under their outermost group. It then makes them in that order. Each item draws a fresh reference from the allocator, and a `RefMap` records which new reference each written one became. `makeTable` builds the grid with `addTable` and removes the cells the document marks as gone. `makeGroup` translates member references through the map. That sort was there so a document read and written again lists the same references. It never gives back the references the document actually held.

Remapping cannot be the answer. The host has no way to rewrite references that a plug-in has stored inside its own data. The item has to come back under the exact number the document gives it. `ItemStore` now has `restoreUnder`, which hands the restored reference to the next `newRef()` call, and `restoreTable`, which takes a cell reference for each cell and 0 for a removed one. So `makeItem` wraps `addItem`, `addShaped` and `addGroup` in `restoreUnder(data.ref, ...)`. `makeTable` collects the cell references and passes them to `restoreTable`, then applies each cell's fields by its own reference. `makeGroup` keeps only the members that `find` returns. Once nothing is remapped, the map and the page-ordering sort both go away, and `applyLayoutItems` returns void. Its callers still need a look to drop their use of the returned map.

The order of making still matters. `restoreUnder` raises the allocator above each restored reference, and the stacking order is now filled by inserting at `lower_bound`. Making items in ascending reference order keeps the allocator moving forward, and it matches how the host made them originally. I therefore stable-sort on `firstRef`. For an ordinary item that is its own reference. For a table it is the lowest of its own and its cells' references, because the cells were probably made before the table. A group must not be made before its members. The recursive `make` lambda builds members first through `byRef`. It relies on the reader having ensured that every member the document names is in it and that groups do not loop. A `tried` set keeps any item from being made twice. An item the host cannot make, where `makeItem` returns null, is skipped. Its group then simply leaves it out.

At the end I call `restoreHighestRef(data.highestRef)`. The highest reference ever used may belong to an item that was later removed or taken out by an Undo. Without this call, a new item could reuse that number and a kept reference would come to name it.

A few edge cases need care. `restoreUnder` asserts that the reference is positive and unused. A document that repeats a reference would trip it, so the reader probably has to reject duplicates. `byRef.emplace` also keeps only the first entry for a given reference. Pseudo-groups made while an item is being restored still draw a fresh reference, so a selection cannot take the restored one.

Tests should cover several things. Open a document whose items carry scattered, non-sequential references, and check that each item, each table cell and each group keeps its own reference. Check that a removed cell stays absent. Check that a group listed before its members is still built. Check that a member the host could not make is dropped from its group. Check that the stacking order comes out in ascending reference order. Finally, check that a new item created after opening takes a reference above the document's highest reference, even when the item that had it no longer exists.